The main form offers no way to choose how the anchors sit on the base plate. The user wants an "Raspored sidara" list on the anchors tab, filled with the available layouts, so the chosen layout is kept with the project and used in the calculation.

Today IzgradiPopise builds the combo boxes for profile, steels, anchor, anchor class and concrete, puts each into K.Popisi, and then sets every list to its start-up row from ZadaniObrazac().Odabir. The form data now has a layout choice, pRaspored, with three entries and a default row of 0. Its names live in NaziviRasporeda in Raspored.h. The form has nothing to show it with, so the user cannot pick a layout. I will include Raspored.h and build the list from NaziviRasporeda through Tekst, the same way the other lists are filled. That keeps the names in one place, which matters because the sizing search quotes the rsIzvanPojasnica name in its refusal message. I place it on tab 1, after the anchor class.

The final loop already runs over BrojPopisa, so the new list gets its default row with no extra code, as long as pRaspored is indexed consistently. The form-to-input and project-file tests cover how the row is read, how a row outside the list falls back, and how it is saved. I still need to check that reading the form back takes the row from K.Popisi[pRaspored] like the other lists.